The version check stalls the window that asks for it. The current HTTP GET blocks its caller until the reply arrives or the time limit runs out, and the limit covers name lookup, connect, request and reply. On a slow or dead network the interface freezes for that whole time. It also speaks bare HTTP/1.0, so it cannot follow a redirect or read a chunked reply. The request should return at once and deliver its answer later on the caller's thread. It should follow redirects, read chunked bodies, still cap the body size, and still report every failure.

Today httpGet is synchronous. It builds the request bytes itself (httpGetRequest exposes them), sends HTTP/1.0 with no cookies, and waits on the calling thread until the reply comes or the time limit runs out. Whoever calls it from a window freezes that window. The hand-written protocol also means no redirects and no chunked transfer encoding. Both grow more likely as servers and proxies change.

A worker thread around the same blocking code would fix the freeze but not the protocol gaps, and I would still own the HTTP parsing. Instead I go through QNetworkAccessManager. The caller passes the manager, a context QObject and a done callback. httpGet returns at once, and done runs exactly once on the context's thread. If the context is destroyed first, the request is dropped and done never runs, so a closed dialog gets no late callback. Because the raw request is no longer built by hand, httpGetRequest goes away. The timeout now spans the whole exchange, redirects included, and a stall with no data for that long also ends it. Status now means the status of the final reply after redirects. The cap stays: the body is cut at maxBodyBytes and truncated is set. Error stays empty exactly on a 2xx. Callers of the old signature, probably the version check, need to move to the callback form and supply a manager.

Tests need a real socket, so a loopback server with scripted modes goes in the test support code. With it, a test should show that a plain reply arrives through done. A reply held open must still finish. A silent server must end at the timeout. An endless body must be truncated at the cap. A multi-step redirect must follow through to the last reply. A refused port must give an error. Destroying the context early must mean done never runs. The last request the server receives can be checked for the expected target and headers.